For a breakwater slab, the spare load level (cases 4, 8, 12, 16 and 20) has no tide level, surcharge or calm reaction. Today, if a reaction is entered for one of these cases, the load combination quietly goes ahead and uses whatever water load an earlier case left behind in the work slot. The result is a wrong design load that nobody is told about. Such input should instead be rejected with an invalid-argument error that names the case. A spare case with no reaction should still be skipped, the same way any other case without a reaction is.

Cal_TeibanKajuu combines the slab load for a given case and reaction slot. It reads the water load from the shared KajuuWork array. For the spare cases nothing writes a fresh value there, so a nonzero HanryokuData entry on case 4 probably picks up a stale value such as the 999 a previous case left at index 21. I could zero the slot for spare cases, but that would just turn a wrong number into a different wrong number. A reaction on a level that has no water definition is an input error, and the user should hear about it. So I'll throw zuv::RuntimeError with ErrorKind::InvalidArgument, and the message will include the case number so the bad entry can be found.

The check only runs when a reaction is actually present. A spare case with a zero reaction has to keep taking the normal skip path and leave TeibanSekkeiKajuuW equal to TeibanKajuuHina. I still need to confirm how the existing code decides there is "no reaction", so that I use the same test and don't change anything for other cases. The new test does several things. It seeds KajuuWork(21) with garbage and sets a reaction on case 4. It expects the typed error with "4" in what(), and it fails if the call returns normally. It then confirms that case 8 with a zero reaction does not throw. The test file will need the runtime_error header.